Two snapshot loaders, one for render and one for test play, each repeat the same long setup: they copy the RAM snapshot, set the CPU registers, and set the PPU state and scanline field by field. Only the values differ between them. This copying makes it easy for the two to drift apart. Each loader should instead state its starting machine state in one compact place, and the machine should end up in exactly the same state as it does today.

Right now LoadRenderSnapshot copies RamSnapshot1 into machine.memory with memcpy of GAME_RAM_SIZE. It then fills a MachineImage with setRegisters, ap 0xA493, pc RENDER_START_PC, x 0x07, y 0x10 and s 0xF5, and passes it to NesLoadImage. After that it writes ppuCtrl 0x10, ppuMask 0x1E, ppuStatus 0, scanline 247 and vramAddress 0 straight into the machine. LoadTestPlaySnapshot follows the same steps with RamSnapshot2 and its own values. I want one shared helper that takes the RAM pointer and a small constexpr description of the start state. Each loader then becomes one table row plus one call. I keep vramAddress out of the description because both loaders zero it, so the helper can always do that. The comment next to each row keeps the a/p split readable.

The rest of the render function still reads and writes the RAM through `ram`, so I set that pointer after the load. A test should check that both loaders leave every register, PPU field, the scanline, vramAddress and all of RAM identical to what the old field-by-field code produced.